A build of the program without the PostgreSQL client library cannot use a class server at all. When a server is named in the settings file or with --server, it only reports that this build does not work with a class server. Class computers should reach the server by its address in every build. Only the server setup commands (--server-init, --server-export) should still need the library. A build without it should say plainly where those commands run, not treat them as ordinary startup. The hint shown when the server is unreachable should speak of the server's address, not connection parameters.

Today, main wraps both server headers and the whole store construction in LARENDO_WITH_SERVER. In a build without it, classServerStore skips the try block and sets a fixed "this build does not work with a class server" problem, which is printed and reported, and main then returns 1. The choice carries a conninfo string handed straight to ServerStore. Now ServerStore talks to a gateway over HTTP: the class watch runs a long poll on class_wait instead of LISTEN on a libpq socket. So the store no longer needs libpq, and nothing in the client path should depend on that flag.

I include serverstore.h unconditionally and build the store in every configuration. The setup commands in servercommands.h still talk to PostgreSQL directly, so they sit under their own LARENDO_WITH_SERVER_SETUP. The ServerChoice field becomes server, an address rather than a connection string, and I use it for both the emptiness check in classServerStore and the exit check after it. The reachability hint changes to "check the network and the class server's address (server= in the settings file or --server at startup)". That struct and its parser live elsewhere and need the same rename. I could have left the commands simply missing from builds without the flag, but then --server-init on a class machine would fall through into the GUI, probably as an unknown argument. Instead I check the first argument for the two command names before prepareApplication. I print to stderr that the command runs on the class server's machine, in a build with libpq, name the command given, and return 2 as for a usage error.

Tests should pin down four things. The store is built from the address setting; the server tests already move from classInfo() to serverSetting(). An unreachable server ends startup with code 1 and the address hint. A build without the setup flag answers --server-init and --server-export with code 2 and no window. The other callers and the build files need a look for remaining uses of conninfo and of the old flag.